Splitting each log line into its fields is slower than it should be: the reader finds one field end, cuts it, then starts a new scan for the next field, so every field waits for the one before it. I want the line split in a single pass over the line. The fields, their count and the bytes left in the buffer must stay exactly what a plain byte-by-byte split gives, for any bytes and any separator, including a NUL or line-feed separator. The splitting should also be callable and testable on its own.

Today text_log_reader.cc has find_field_end, which reads eight bytes at a time and marks a byte as a hit with the borrow trick (w − 0x01…01) & ~w & 0x80…80, once for NUL, once for the separator and once for the line feed. Because a borrow can mark bytes above a true hit, only the lowest mark can be trusted. So each call returns one end, the caller cuts the field, and the next call starts a new scan at the byte after it. The fields are found one after another, and words are read again for every field. kScanSlack, the eight readable bytes behind the line buffer, is private to that file.

I want a zero-byte test that is exact for every byte in the word: ~(((w & 0x7F…) + 0x7F…) | w | 0x7F…). It carries into a byte's high bit only when that byte is non-zero, and no carry crosses into the next byte, so every set bit in the hit mask is real. Then one loop over the words, clearing the lowest hit each time, yields every field end in order. For each end it writes a NUL and records the start of the field. It stops at a line feed, unless the line feed is the separator, or at the NUL, or once TEXT_LOG_COLUMN_SLOTS fields are found, and leaves the rest of the line alone. I byte-swap on big-endian machines so that ctz always counts in memory order, instead of having a separate clz path.

A NUL separator must never separate, so that test is skipped when the separator is '\0'. The slack becomes TEXT_LOG_SPLIT_SLACK in the header, and the line buffer's owner must zero those bytes. The reader's call site still needs updating to use the new splitter. I also want text_log_split_fields_reference, a one-byte-at-a-time split, to compare against. The test should run random lines drawn from separators, line ends and the bytes next to them (':' after ';', '\v' after '\n', 0x01, 0xff, NUL), using several separators including '\0' and '\n'. It should check that the count, every field offset and the whole buffer including the slack match the reference.